When game mode is not ready because no DirectX or OpenGL game is detected, the message tells the user to open a game and press "GO LIVE". A user who has bound a hot key for going live is better served by seeing that actual key. The message should name the configured go-live key, and fall back to "GO LIVE" only when no key is assigned.

In onStartBroadcastRequestCmd, when ready.m_readiness is 0, the message text is built from two translated pieces. The second is always the literal "GO LIVE". That ignores the user's shortcut configuration, even though the global settings already hold a shortcut list through Global()->Shortcuts(). I want a small helper next to Global() that returns the key text. It reads the shortcut vector and, if the SH_RECORD entry has a keyCode other than -1, turns it into a user-visible string with HotKeyData(...).getVisStr(). That is the same representation the hot key UI probably uses, so I don't need to format modifiers myself. For that I need to include ui/toolkit/HotKeyData.h.

There are edge cases. GetSettings() may be null early on, so I check it before calling Global(). The vector may be empty, so I check that before indexing by SH_RECORD. I'm assuming that when it is non-empty it holds every shortcut slot, which is worth confirming. In every fallback case I keep the existing tr("\"GO LIVE\"") string, through GlobalCommander::tr because the helper is a free function, so existing translations stay valid. A test should cover three cases: a configured record key appears in the message; a keyCode of -1 yields "GO LIVE"; and empty shortcuts or missing settings also yield "GO LIVE" without crashing.